The sets window tests build and print rules by writing straight into the rule record's display text: a caption string, a list of fourteen sub-item strings such as "No", "*" and "Yes", and a capitalised check flag. The rule record is being reshaped so that this display text is no longer its public layout and the check flag follows the lower-case member naming. These tests must keep building and keep checking the same behaviour: the same rules are created, check-mark changes survive switching sets, and failure output still shows each rule's check state, caption and cells.

Right now the `Rule` helper default-constructs a `TRule`, assigns `Caption` as the keyword wrapped in asterisks, fills `SubItems` with a fixed fourteen-entry row (an empty cell, "No", "No", "*", then "Yes" for the rest), and sets `Checked`. `PrintTo` reads those same three members to give gtest a readable "[x] caption|cell|cell…" line. Two tests toggle `Checked` on an entry of a copied `TRuleList` before handing it to `main->SetRuleListRows`. All of this assumes the rule is stored as list-view text.

Once the rule record stops exposing `Caption` and `SubItems` and renames the flag to `checked`, none of that compiles. I could try to set whatever typed fields the rule has now directly, but then the helper would have to know how "No", "*" and "Yes" map onto them, duplicating parsing that belongs with the rules code. Going through the shared conversion between a rule and its text cells keeps the test describing rules in the same terms the rules file and list view use. So I include the rules cell header, build rules with `RuleFromCells`, passing caption, the same sub-item row and the checked flag, and print with `CellsOf`, reading `caption` and `subItems` from the result. The flag stays a plain member, so the three toggles just become `checked`.

The edge case worth caring about is that going through cells must be lossless for these rows; if the conversion normalised the empty first cell or the "*" wildcard differently, `Stored(SetFile("second"))` compared against `changedSecond` would drift, and `PrintTo` would show text differing from what the test wrote. Probably it round-trips, but that is what the existing equality checks will reveal. `RuleFromCells` probably also needs to accept braced initialisation of the cells aggregate, which still needs a look in the header.

No new test is needed; the point is that the existing ones pass unchanged in meaning. The switch-away test should still show the set that gives way keeps its check-mark edits and that the default set's rules file is written before opening another set, with the same row contents as before.